A pair record is one flat bag of fields: configuration, live figures, the protocol flag and the run failure all sit side by side. That makes it hard to tell what a file load resets versus what a run produces. The record should separate per-run state, measured figures and configuration so readers and writers stop mixing them.

Today MeasuredWith and PairNoteLines read pair.count, pair.udp, pair.state and pair.failure straight off PairRecord. The protocol is a bool, and the settings flag that sets it is compared against zero. Once PairRecord groups its fields, with config for endpoints and the active flag, figures for count, state, texts and quality, and run for the protocol and failure, these reads have to follow. The protocol is becoming a Protocol enum shared with MeasurementSettings. I keep the bool udpSelected parameter and compare with Protocol::Udp at each use. Widening the callers' signatures would spread the change further, so I leave them alone for now.

The behaviour must not change. An empty note still comes back when the count is zero or less or when the protocols match. Failure lines still appear only when a failure exists and the state is Error. The pointer-to-member comparisons and the HTML export move over to PairFigures in the same pass. Tests should pin the mismatch note, the empty result on a matching protocol or zero count, and failure lines showing only in the Error state.